Escaping text for a table or for JSON is slow on strings that go beyond ASCII, such as names with accents, dashes or CJK text. Today every non-ASCII character is decoded by the full validation rule the JSON reader uses, one call at a time. The result is already correct, and it must stay byte for byte the same. Common two- and three-byte characters should be handled at close to the cost of plain ASCII. Strings that are all printable ASCII should not pay for this path at all. Output for the terminal and output for JSON must still agree in what they escape.

Today shown_run loops over the string. It takes printable_run of the remainder, built with substr. It stops at end of string or at an ASCII byte that ends the run. Otherwise it calls utf8_at, which returns ASCII directly and sends every other byte through kinnet_business::utf8_length and then a decode loop. It stops at invalid sequences or at code points for which acts_on_terminal says yes. The json flag is a runtime bool, so both callers share one body with a branch inside. append_escaped_json_string also calls shown_run on s.substr(plain) even though it already knows plain, and then adds plain back.

The cost is the per-character call into the general validator. Most text beyond ASCII is two- or three-byte sequences whose validity is trivial to see. A lead byte in C2..DF followed by one continuation byte is always valid. A lead in E1..EF, leaving out ED, followed by two continuation bytes is always valid. E0 and ED are the exceptions, because their second byte is narrower: overlongs for E0 and surrogates for ED. So I add an always-inline utf8_at that checks these cases by hand and assembles the code point directly. Everything else goes to a noinline utf8_by_rule: E0, ED, F0 and up, C0/C1, stray continuation bytes and truncated sequences. That keeps the slow path out of the hot loop's code. Only the short path changes. utf8_by_rule is the old routine minus its ASCII shortcut, so rare cases still follow the one rule exactly. The `left` checks (3 and 2) keep the fast path from reading past the view. A truncated sequence falls through to the rule, which already handles the end pointer.

I also change the loop's shape. shown_end<json>(s, i) starts at a byte that already ended a printable run. While that byte is at or above 0x80, it decodes, stops on len 0 or acts_on_terminal, advances, and then takes the next printable_run. shown_run<json> becomes printable_run followed by shown_end. A string of pure ASCII then never enters the UTF-8 loop. Making json a template parameter removes the runtime branch from both instantiations. In append_escaped_json_string I call shown_end<true>(s, plain) directly, so no redundant printable_run at plain happens. The small helper from() replaces substr, avoiding its bounds check and exception path.

Another approach would be to speed up utf8_length itself. But that function belongs to the JSON reader's rule and is shared, and I'd rather not touch its semantics. The escaping code only needs the common case fast, and it can defer to the rule for everything else.

Edge cases to watch are the exclusions. E0 A0..BF is valid but goes by the rule; E0 80 is overlong and must be refused. ED A0..BF are surrogates and must be refused, while ED 80..9F is valid. C0 and C1 must not be taken by the fast path, and the lower bound C2 ensures that. C1 controls U+0080..U+009F arrive as C2 80..C2 9F, decoded fast, and then acts_on_terminal still catches them. The same holds for U+2028..U+202E and friends in three-byte form. A buffer that ends in the middle of a sequence must not be read past its end.

The test should cover every code point from 0x80 through 0xFFFF, plus a few four-byte points. Each should sit alone, between ASCII, before a quote, and between other multibyte characters. Table output and JSON output should agree on shows-versus-escaped, with surrogates refused. The strings go in buffers followed by a stray continuation byte, so an over-read would change the result or trip the sanitiser. escaped_size should still match the appended length.